The text box can only cap its contents by bytes today. That does not fit a name field that should hold 24 characters. Thai characters take several bytes each in UTF-8, so a byte cap either cuts Thai names short or lets Latin names grow past 24. We need an optional per-field limit counted in whole characters. It must work alongside the existing byte capacity, so a name still fits its fixed 50-byte wire field with the terminator, and it must apply both to typed input and to text set directly.

Right now CImeBox is bounded only by m_capacity, which is in bytes. SetText rejects a string longer than the capacity. InsertChar refuses a 1–4 byte sequence that would push m_length past the capacity. Nothing counts characters. Setting the capacity from a character count does not work, because the bytes per character vary. A byte capacity alone can't express "24 characters, but never more than the wire field". So I'll add a separate character limit held next to the capacity, with 0 meaning no limit, and check both.

To count characters I'll count every byte that is not a UTF-8 continuation byte, reusing the existing IsContinuation helper. That is cheap and fits a buffer that only ever takes whole sequences. SetText rejects the whole string if it has too many characters, just as it already does for too many bytes. InsertChar refuses when the current count has already reached the limit. A negative limit is clamped to 0. As with capacity, text already in the box when the limit is lowered probably stays until it is edited.

The header needs the setter, the getter and a public CharCount. The registration scene then needs to set a limit of 24 on its name field. A test should pin down three cases: 30 Latin letters keep 24; 30 Thai letters stop at 16 because of the byte field; a mixed name keeps 24. In every case the text must stay within 49 bytes.